Several scenario tests for info bubbles, greetings and gestures reach past what the character visibly does. They poke at how the pending close is scheduled and replaced, force a random draw to reach the cute lines, and push the animator into a chosen base state. These checks break whenever the internals move. The tests should keep covering user-visible behaviour and drop the checks tied to internal wiring.

In the info-bubble scenario, after a non-information bubble replaces an info message, the test asserts that `pendingCloseDue()` is false. It then calls `replacePendingClose(20, …)` and counts its callback, which checks scheduling plumbing, not anything a user sees. The part that matters stays: showing the intention form over "Hi there" cancels the close, so after twenty seconds `showingIntentionForm()` still holds. The greeting preview test ends by switching to `greetingsAndNudges` and fixing `greetingDraw` at 0.999 to land on the last cute line. That ties the test to how the draw maps onto the combined line list, so I drop it. The preview checks before it, the evening line, no writes under "greetings" and unchanged `memory`, keep their meaning.

The gesture tests need the same care. The "click in any other state only makes its sound" block and the late "not over the intention form" block both call `animator().setBase(...)` to force a state and then wait for waking to finish. I remove the first. I keep the intention-form check but move it earlier, to just after the first pet, where the only wait is for the current reaction to end. It then hides the bubble so the petting-off part starts clean. The old wait before the "Off" section becomes the one before the form. The form check should still show that petting over the form starts no reaction.